The covered-markup tests and the chapter-command tests each have their own copy of the same setup. Each copy opens a new book, waits for the first chapter's tab to load, keeps that tab, and runs scripts on its page. The duplicated code drifts and grows with each new suite that needs a loaded first chapter. The setup should live in one shared place so tests stay short and consistent.

In this file, CoveredMarkupKept derives from FrameFixture and carries its own SetUp. That SetUp makes the frame, calls StartNewBook, waits for one tab, casts the current tab to FlowTab, and waits for IsPageLoaded. The class also has an Evaluate helper that runs a script through the tab's web view and expects it to succeed, plus an m_tab member. ChapterCommands elsewhere holds the same code almost line for line; it spells out TestSupport::WaitFor, while this file relies on a using declaration. Since the frame fixture header already holds FrameFixture, I'll put a FirstChapterFixture there that owns SetUp, Evaluate and m_tab. That header then needs the FlowTab and PvoWebView includes.

Both fixtures then derive from the new class and drop their copies. Here I keep SetBody, Quoted, m_stored and the temporary folder, since those belong only to this suite. The using of WaitFor may still be used by other helpers, so I'll check before touching it. The existing tests should pass unchanged, with no new test needed. The one thing to watch is that ASSERTs inside the base SetUp still abort the test when the page never loads.